Printing a connection work order from its preview is awkward and the page looks wrong. Pressing "打印" in the preview does not simply print. Qt's print dialog comes up, offers the printer again and, when the target is a PDF, asks whether to overwrite a file with "否" selected first. Closing the preview without printing can still leave an empty PDF behind. On the page, the digits come out in a different face from the Chinese beside them, and in the preview the text looks over-bold and smeared. "打印" should write exactly one PDF in one step. A closed preview should leave nothing. All text should share one face and look crisp.

Today `runPreview` takes its target from `invoice::defaultPrintTarget` and, for a PDF, points the printer at that path before the preview opens. The file at that path exists, empty, by the time the preview is up. When the user presses "Print" in the `QPrintPreviewDialog`, Qt's own print dialog opens in between. It offers the printer again and, because the file exists, asks whether to overwrite it, with "否" as the default. So printing takes extra steps, and a preview closed unprinted leaves an empty file in the prints folder.

My plan for the preview has two parts. When the chosen PDF path holds an empty file, I remove it, so the file only appears when the print actually happens. Then I take over the dialog's "Print" action and render straight to the printer already configured, through the `QPrintPreviewWidget` inside the dialog. This matches how the report library's preview behaves. I could suppress or auto-answer Qt's dialog instead, but that is brittle, and the dialog only repeats a choice already made. To let a test force a PDF target, the target should come from a replaceable chooser, `choosePrintTarget`, rather than the fixed default.

The page painting has two separate faults. `paintWorkOrder` scales the painter to millimetres and sets a font of pixel size 4 (6 for the title). The painter magnifies that tiny font, and the preview rasterises it badly at any zoom; the PDF keeps the outlines, so it suffers less. The font is also the painter's default Latin face. The Chinese falls back to another face while the digits stay in the Latin one. My fix keeps the rules in millimetres on the scaled painter. For each text, I reset the world transform to identity and map the millimetre rectangle through the saved transform. I draw at a pixel size of `qRound(mm * dotsPerMm)`, then restore the transform. The face comes from `QRawFont::fromFont(..., QFontDatabase::SimplifiedChinese)`, used only when that raw font is valid, so a system without a Chinese face keeps the base font.

To test the painting without a printer, I split `paintWorkOrder` into the printer wrapper and an overload taking a `QPainter` and dots per millimetre. A test can then paint onto a fake 1200-dpi device whose paint engine records every text item. For each one it records the text, the font and the painter's world transform at that moment. The test should check three things for every text. The family must equal the SimplifiedChinese raw font's family. The transform must be the identity. The pixel size must be `qRound(6 * dotsPerMm)` for the title and `qRound(4 * dotsPerMm)` for everything else.

The preview test runs twice, once printing and once just closing. A timer polls the active modal widget. Anything that is not the preview gets its class name recorded and is closed, and the test expects that list to be empty; this is what catches the extra print dialog. While the preview is up, no PDF may exist yet. To print, the test triggers the action whose text is the translated "Print"; to close, it rejects the dialog.

Afterwards the test expects exactly one file larger than 1000 bytes when printed and none when closed. After a print, the last message must be the PDF notice for that path. Before each run it removes the PDFs from the folder. It installs a chooser that returns a fresh PDF path, and it restores the previous chooser at the end so other tests keep the default.